The figure's motion and drawing depend on whatever std::rand, cosf and sinf the platform's C library provides. Results drift between platforms and runs cannot be compared. Random draws and trig calls should behave identically everywhere, so the figure moves and draws the same for a given seed.

Today springForces handles a zero-length spring by choosing a random whole-degree angle with std::rand() % 360, scaling it by 3.1415/180 and taking cosf and sinf of it to get a push direction. The same platform calls are used in the posture helpers, the head and body strokes, the crop model and the view's starting angle. Each C library has its own rand sequence and its own last-bit trig results, and the spring simulation probably compounds small differences over time. So the behaviour depends on the library, not on our code. I'll route every call through a single project-owned random source and trig layer (libcRand, libcCosf, libcSinf, libcAtan2f) and swap it in at each call site.

I'll keep the arithmetic unchanged: the modulo, the 3.1415 approximation and float evaluation, so only the source of the numbers moves. Once nothing here uses std::rand I can drop <cstdlib>. <cmath> stays because other code in the file may still need it. A test should seed the generator, force a zero-length spring and check that the direction is a fixed unit vector. It should also confirm that the cos and sin values for chosen angles match a pinned table.